Building a settle range currently sizes every block's prefix and suffix extreme buffers to the full window length right away, even for blocks that are never read. The window length comes from a rate that can be read from a file, so a large value can force huge allocations before any check against the clip happens. Memory should only be committed for halves that are actually used, bounded by the clip.

MakeSettleRange sets range.length from WindowSamples(w) and then, for every BlockExtremes in range.blocks, resizes both prefix and suffix low/high vectors to that length. That cost grows with the number of blocks times the length and is paid before any query. Since w can derive from a rate taken from a file, the length alone decides how much is allocated, whether or not the window fits in the held samples. Half() already builds each half lazily behind its ready flag, and it computes the starting pointer as block * length inside the clip, so that is a natural place to size the buffers. By then a window has been requested for a real block, which means it fits in the clip. I'll move the resize calls there, just before FillRunningExtremes, and drop the eager loop.

FillRunningExtremes gets min(length, held - block*length) samples. Tests should check that building a range with a very large w and a short clip allocates nothing up front, and that lazily filled halves still give the same extremes as before.

In FindOnset I'll also reflow the skip loop condition onto one line. Its logic stays the same.